There is no way to strip indirect costs from a whole database at once. Today only the current process of a single unit can lose its first "%CI" line. Users need a bulk operation that removes the last "%CI" line from every process in one transaction, and leaves processes without such a line untouched. Other operations also need to ask a process for the percentage and amount of its indirect costs, and to adjust a process's current price to a target figure by rewriting its line yields. Both are missing today.

Right now the knowledge of where a process's "%CI" line sits lives in a file-local helper, PrimeraLineaCostesIndirectos, in the unit code. Only LineaCostesIndirectos and QuitarCostesIndirectos use it. Decimals are fetched ad hoc in the process code by calling DecimalesDelBanco(GetBase(), &DecimalesFiebdc::DecimalesDI, 2), or the "ultimo" equivalent, at each site. CalcularPrecio looks up the bank through BancoEnCache to decide two things: whether the column is the current one, and whether to round. The new operations need the same position, decimals, current-column and rounding logic. Copying the code a third or fourth time would let the rules drift apart, so I am making these members of Proceso.

The helper becomes PosicionCostesIndirectos, which returns -1 when there is no "%CI" line, and the unit code calls it instead. I add small accessors for the DI, DR and "ultimo" decimals (2 when there is no bank, 4 for DR). I add EsColumnaActual, and RedondeoPrecio, which keeps the existing condition: round only when asked and either the bank is in mode zero or the process has a "%CI" line. SumarConsumos, BaseDePorcentaje, ImporteAuxiliares and CalcularPrecio then use these, with no change in behaviour. ValorCostesIndirectos and PrecioConsumosCI read the first "%CI" line's current value and its amount for quantity 1, and both return 0 when there is no such line. PrecioPorUnidad divides the unrounded current price by the quantity, unless the quantity is 0.

The database-wide removal is a free function, EliminarCostesIndirectosProcesos, taking the base. It deletes the last "%CI" line of each process, not the first. A process with "%CI", E, "%X", "%CI" keeps its leading "%CI", and one without "%CI" is left alone. The price adjustment, AjustarPrecio, takes a target and a seven-entry kind filter; that is the reason for including <array>. It spreads the difference over the selected lines in proportion to each line's amount plus the surcharge that later percentage lines put on it, and gives the rounding remainder to the first selected line. It rounds yields to DR, and it must not push a yield to 0 or below; such a yield stays as it is. The lines and the process are then stored.

The test should build units with two "%CI" lines, with one "%CI" line, and with none. Before removal it checks that the value and amount both read 6. After removal and reopening the base, it checks that the total line count has dropped by exactly 2 and that each unit's remaining lines are right. Finally it checks that the value and amount now read 0 for the process that lost its only "%CI" line.